On a system where a folder name is not valid UTF-8, such as a home or install folder whose name uses a legacy encoding, the reminder editor's file pickers can open in the wrong place or show a garbled start folder. This happens for the sound picker and the file picker. Paths should pass between the system and the interface without being damaged, and this should hold the same way across the program.

In the ReminderEditor constructor, the start folders for the sound row and the file row are built with QString::fromStdString from soundsFolder(), programFolder() and documentsFolder(). fromStdString decodes as UTF-8, so a folder name made of other bytes comes out with replacement characters. The QFileInfo(sounds).isDir() check then fails, or the dialog opens somewhere else. The same conversion is being replaced elsewhere with a shared helper in desktop/PathText.h. pathText turns the system's bytes into display text, and pathBytes goes the other way. The editor should use pathText too rather than its own conversion, so that every path crossing into Qt is decoded by one rule.

The change is small here. I include the header and wrap the three folder calls. The fallback to programFolder() when the sounds folder is missing stays as it is. A test could probably create a sounds folder with a non-UTF-8 name and check that the start folder resolves to it and is not the fallback.